On the quote report, the redraw button does not keep the "Price:" caption in step with the price. When the price is hidden and the quotation text shows in its place, the caption should hide with it and come back with the price. Otherwise a label with no value is left on the page.

Today ReDisplayPrice switches between the Price field and txtQuote according to Settings.DisplayPrice. The existing test only checks Price and txtQuote. The ListPrice caption is not part of that switch, so I do not count on it following the price. The redraw button should do the same switch and carry the caption along. I will give AllReport a btnRedraw_Click that reads Settings.DisplayPrice as "not zero means show". It sets ListPrice and Price to that value, sets txtQuote to the opposite, and then updates Price. I am not folding the caption into ReDisplayPrice. The settings dialogs call that method when the display, rate or currency changes, and I would rather not change its behaviour here. The header needs a declaration next to ReDisplayPrice.

The test should drive both directions from the same page after the existing ReDisplayPrice checks. With DisplayPrice set to 0, a click should hide ListPrice and Price and show txtQuote. With it set to 1, a click should show both and hide txtQuote. Checking both directions ensures the caption returns with the price, and that the switch is not stuck in one state.